When I move the power track bar and then type or pick the crumb value I had committed earlier, the crumb list ignores it and the parameter keeps the track bar's value. Re-entering a value must always take effect when it differs from what is on display.

Each list's commit handler keeps a private "last committed" string in a shared pointer that only its own lambda can see. A commit is dropped when the current text equals that string. The track bar updates the crumb list through ShowCrumbText, which writes the edit text with signals blocked. So that remembered string goes stale: it still holds "12.6" while the box shows the track bar's value. Typing "12.6" again then compares equal and does nothing.

I'll keep the remembered texts in a member hash keyed by combo box, so ShowCrumbText can record the text it displays as the one in effect. I can't simply drop the equality check: Return on a text that is also an item commits twice, and the second commit has to be dropped. I also won't unblock signals in ShowCrumbText, because that would run the handler on every display refresh. The test should move the track bar to 37, commit "12.6", and expect Crumb to be 0.126.